Several scenes painting tests, such as the fading scene glyphs, the attack baseline and the density sphere core dots, still insist that each recorded draw call has a separate opacity of exactly 1.0, on top of checking its colour and alpha. That ties the tests to how transparency happens to be recorded rather than to what appears on screen. The tests should check only the visible result, so that painting code can be reorganised without these tests failing for no real reason.

In ScenesFrame.SceneFadesIntoAGreyOffAsTheSectionSwitchesOff, ScenesAttack.BaselineAloneWhileTheLevelLightIsOut and ScenesDensity.DotsOfTheSphereGrowAndBrightenTowardsTheViewer, each recorded call is first checked with expectColour against an expected ARGB value and alpha, such as 1.0f - c.e for the glyphs, 0.14f * 0.6f for the baseline and c.brightness for the core dot. Then there is a separate EXPECT_EQ on the call's opacity field being 1.0f. The expectColour check already pins the alpha the user sees. The opacity assertion only says that none of the transparency came from a layer or context opacity. I am probably about to change how opacity is recorded, perhaps folding it into the colour or dropping the separate field. In that case these assertions either stop compiling or start failing even though the pixels are unchanged.

I am removing just those three opacity assertions. I am not rewriting them as a combined check of colour alpha times opacity, because expectColour is the place that expresses the visible result. The kind, bounds and translation checks stay as they are, so geometry is still pinned. Before I finish, I still need to look at whether expectColour itself reads opacity, and whether other test files compare opacity directly.